When a letter fails to send, the user sees only a generic line saying that sending to the given addresses failed. It gives no hint whether the password was wrong, the server was unreachable, TLS failed, or the server refused the letter, and it does not show what the server actually replied. When a letter is sent, nothing records the server's acceptance reply either. I want a failure to come with a plain-language cause in Russian that includes libcurl's reason and the server's last reply, but never the password. A successful send should hand back the server's reply to the letter. Tests should be able to check both.

Today `send` returns nothing and throws `SendError`, which carries a reason and libcurl's message. `sendEmail` catches the error, optionally writes the reason through a pointer, logs `failureLine` and returns a bool. A generic `std::exception` is mapped to `Reason::Server`. The server's own words, such as "535 5.7.8 ..." or "530 ...", are dropped. The libcurl error buffer gives the curl-level reason, but often not the SMTP reply, so nothing can show the user what the server actually said.

To capture replies I plan to turn on `CURLOPT_VERBOSE` with a `CURLOPT_DEBUGFUNCTION` callback, and keep only `CURLINFO_HEADER_IN` lines. Outgoing lines include the AUTH exchange and so carry the login, which must never end up in a message. I keep only the last non-empty trimmed line, cut to 512 bytes, so one long reply cannot bloat the message. A single callback chunk can hold several lines, so I split on newlines and keep the final one. The catch is QUIT: on success the last reply would be the answer to QUIT, not the "250 ... queued as" that matters. The callback therefore watches outgoing headers for a chunk that starts with "QUIT" and stops recording incoming lines after that. Matching just the first four bytes of outgoing data is enough, because libcurl sends each command as its own header-out chunk. Checking `size >= 4` before `memcmp` avoids reading past a short chunk.

Once the reply is captured, `send` returns `replies.last()` on success. On failure it passes the same reply into `SendError`, which gains a server-reply field, so the reply survives the throw. Another option was to keep the reply log on the caller's side, but the exception is the natural carrier, because callers already catch it. Errors thrown before the transfer, such as bad settings or an unreadable attachment, simply carry an empty reply.

For the user-facing text I add `causeOf`. It maps each `Reason` to a Russian phrase, puts libcurl's message in parentheses, and appends "; ответ сервера: …" only when the reply is not empty. The switch covers every enumerator, so `kind` is always set. The bool-plus-pointer shape of `sendEmail` gets awkward with four things to return, so I replace it with a `SendOutcome` struct holding `sent`, `reply`, `reason` and `cause`. A non-`SendError` exception keeps the default reason `Server` and uses `what()` as the cause. `failureLine` still goes through `logLine` as before, so existing log behaviour is unchanged.

Other code has to follow. `TForm1::SendEmail` becomes a thin wrapper over a new `sendLetter` that returns the outcome and reports the cause on failure, unless the user cancelled. The test-send button now shows a result on success. The test helper switches to the struct.

The tests should pin down several things. A successful send returns a reply that starts with "250", which shows the QUIT reply is not the one returned. A wrong password, over plain or TLS, gives a cause containing "ответ сервера: 535". Missing authentication gives 530. Connection, TLS and timeout failures carry their Russian kind phrase, and an untrusted certificate mentions "certificate" in libcurl's text. It is probably worth also asserting that the cause never contains the configured password.